The tests for the configuration's tap-device collection are hard to read and too closely tied to internals. One test checks where an iterator lands for a key that is not present by working out the bit-reversed hash order. Another checks that delete-all starts over when an observer adds a member mid-way, which is not behaviour callers should rely on. Two tests set up almost the same state to check delete-all. Make these tests shorter and focused on the contract callers see: notifications, an empty delete-all that stays silent, surviving the last reference, and iterator deletion. Keep every contract check they have today.

Right now the deletion test fills three members and checks that absent keys read and delete silently as the default, and that a deletion is announced after the member is gone. It then installs a hook on observer "a" that adds a "late" member once the collection is empty, and expects delete-all to pick that member up and delete it as well. Only at the very end does it check that an empty delete-all notifies nobody, and it does so by counting the log at four entries. A second test fills the collection again to check that delete-all survives an observer dropping the last reference, and it only checks the log size and the last entry.

The "starts again" expectation is the problem. It pins down how delete-all reacts to being re-entered by an observer, and the test can only state it by listing the exact sequence that results. That behaviour is incidental, not something callers rely on. The absent-key iterator check in the iterator test is worse: it copies the ordering rule (bit-reversed hash, then key) into the test, needs the hash header and a find_if, and would break on any change to the table layout even if callers saw no difference. I drop both. For absent keys I keep only the part the contract clearly promises, which is that an iterator on an empty collection at an absent key is false.

I merge the two delete-all tests into one instead of keeping both, since they share the setup. I start with the watcher on an empty collection and call delete-all first, so "notifies nobody" is checked directly as an empty log rather than inferred from a count. Then I fill four members, clear the log, and run the absent-key and single-delete checks. After that comes the last-reference part: "a" becomes a weak reference and its hook nulls the config, and I call delete-all through a raw pointer. This time I compare the whole log, meaning the deletion of each remaining key in iteration order followed by "a:5", not just its length and last element. With four filled and key(1) already gone, that is three deletions and then the end of the entity.

In the iterator test, deleting keys[1] and keys[2] through the collection and then stepping the iterator mixes two ideas. The clearer contract is that deleting through an iterator announces the deletion and moves the iterator to the next member. So after the change to keys[1] (same member object, new value), I call del on that iterator and expect it to land on keys[2]. deleteAll on the generic iterator then removes the rest in iteration order, so the expected log becomes the change, gone(keys[1]), then gone(keys[0]), gone(keys[2]) and gone(keys[3]).

One edge case to watch is that the weak-reference hook runs on every notification. That is fine, because nulling an already null config again is harmless, and the raw pointer keeps the call going while the entity tears itself down. I should also check that key(1) and the keys that fill returns agree on order, because the expected lists depend on it. With the hash and algorithm headers no longer used, I drop those includes.

The tests should pin down several things. The empty delete-all stays silent. Absent keys read and delete as the default and stay silent. A single deletion is logged after the member is gone. Delete-all survives its last reference being dropped, with the full ordered log. A change keeps the member object. An iterator deletion announces itself and moves on to the next key.